The deep search module carries its own copies of small helpers (text joining, developer-trace printing), its own hand-written binding scaffolding and its own repeated import lines, and so do several sibling modules, each slightly differently. It also hardcodes its dotted module name, so the names reported by its enum, named tuple and functions go wrong if the module moves. I want it moved onto the shared project helpers and its module name taken from the module itself. What Python callers see must stay the same: the same signatures, annotations, defaults, module attributes and printed trace output.

Today the module defines three private helpers near the top. `cat` joins parts by calling `str` on each and then `"".join` in the interpreter, so that paths holding lone surrogates survive. `s` wraps a C string as `py::str`. `dev` forwards to `printer.dev` with an optional `fg` and a `bold` flag that is only honoured when `fg` is also given. The module entry point then disables pybind11's own signatures, assigns `os` with `py::module_::import`, and assigns each other imported name with `chat::import("module:name")`. It builds every public function with `chat::make_bound_function`, a parameter list, and a lambda that unpacks `BoundArgs` by position. Everything that carries a module name uses the constant `MOD`, which is the string "chat.ask_codebase.tools.deepdelve".

The problem is duplication and drift. The evaluation module has its own `cat` and a `dev` built from a kwargs dict, and the evaluate command has a `concat` built on `+`. Each copy is a little different. The hardcoded `MOD` can also disagree with the name the extension is actually loaded under. The shared header the sibling modules are moving to offers `chat::join_text`, `chat::dev`, `chat::bind_modules`, `chat::bind_names`, `chat::module_name`, the `chat::types` builders and `chat::def`. So the plan is to delete the local helpers and `MOD`, take `mod` from `chat::module_name(m)`, and use it for `make_enum` and `make_namedtuple`.

The signatures are where the old code was most verbose, and `chat::def` cuts it down. It takes the C++ function pointer directly with `chat::arg` entries and a return annotation, so the positional lambdas go away. That removes the chance of an argument order mismatch between a lambda and its parameter list. I keep the annotations as they are: `List[str]`, `Optional[int]`, `Tuple[bool, bool, str, List[DFSNode]]` and `Tuple[List[str], str]`. I build them with `T::List`, `T::Optional` and `T::Tuple` rather than `typing_sub` and a local `tuple_of` lambda. The defaults also stay: `DFSMode.File`, `None`, `None`, "gpt-4-1106-preview" and `True`. The `node_t` annotation now comes from the local named tuple object rather than being read back from `m.attr("DFSNode")`. It is the same object, so this is only a tidier route.

There are edge cases to check in the shared helpers. `chat::join_text` has to keep the old `cat` behaviour of joining in the interpreter with `str()` on each part. Otherwise a path with surrogates would fail, or non-string parts like `py::int_(loop)`, `dfs_max_visit` or `depth` would not render the same way. That still needs a look at its definition. `chat::dev` must pass `fg` only when one is given and `bold=True` only when asked for, so the printer sees the same keywords as before. The two bold calls here both have a colour. I also need to confirm that `bind_names` puts the same attribute names on the module (`Enum`, `List`, `Optional`, `Set`, `Tuple`, `Printer`, `PrintTarget` and the rest). `M.attr(...)` lookups inside the functions depend on them, and so may patching in tests.

The function bodies only change mechanically: `s(...)` becomes `py::str(...)`, `cat` becomes `chat::join_text`, and `dev` becomes `chat::dev`. The search logic, the closing-fence handling in `_dfs_visit_node`, and the visit and depth limits stay as they are. The other modules drop their copies in the same sweep, and the `boundfn.hpp` and `chatcommon.hpp` includes give way to `function.hpp`.

Tests should pin down the Python-facing surface. `inspect.signature` of `deepdelve`, `_dfs_visit_node`, `_dfs_init_nodes` and `get_definition_files` should give the same parameter names, defaults and annotations. `DFSMode.__module__` and `DFSNode.__module__` should equal the module's `__name__`. Keyword and positional calls should bind as before. A recording printer should receive identical `dev` text, `fg` and `bold` arguments. A root path with a non-UTF-8 name should still produce the "Analyzing" and leads messages without an encoding error.